When the detection service is stopped, it decides the user is back as soon as any one reason for being away ends, even if another reason still holds. Turning the display on during a remote session, or ending a remote session while the display is off, restarts leave detection. A sensor that disappears while the session is locked is forgotten once the session unlocks, and a reload is ignored while the session is plainly unlocked. The stopped machine should resume only when the session is unlocked, local, the display is on and the sensor is present, and should never start detection otherwise.

Today `stopped_state_machine::next` works only from the current state and the incoming event. Any REMOTE_DESKTOP or DISPLAY_OFF counts as away, and any NOT_REMOTE_DESKTOP or DISPLAY_ON counts as back. So ABSENT returns to UNLOCKED on either "back" event, whichever reason put it there. LOCKED_ABSENT, RELOAD_ABSENT and RELOAD_LOCKED_ABSENT behave the same way. SENSOR_UNAVAILABLE reacts only to HPD_SENSOR_AVAILABLE. A lock, a remote session or a dark display that arrives there is dropped. When the sensor comes back, the machine goes to UNLOCKED and asks for START_MACHINE even though the session may be locked. UNLOCKED also ignores RELOAD.

The root cause is that a single state value cannot record two overlapping reasons. I could add states for every combination of remote, display-off, locked, reload and sensor-missing, but that multiplies the switch and the test table for little gain. I would rather keep the state set as it is and add three small flags: display off, remote, and sensor unavailable. A `remember` step updates them before `next` runs. An event then counts as back only when it is NOT_REMOTE_DESKTOP or DISPLAY_ON and neither flag remains set. After the transition, if the result is UNLOCKED while the sensor is still missing, the machine moves to SENSOR_UNAVAILABLE instead. That covers a sensor lost behind a lock and then an unlock. It also covers a sensor lost just before the display goes dark and comes back. SENSOR_UNAVAILABLE should follow locks, away events and reloads the same way UNLOCKED does, so a returning sensor never finds the session locked or remote. UNLOCKED should take RELOAD straight to RELOAD_UNLOCKED, because nothing is left to hold the reload back.

The top-level machine also needs a way to ask whether an event may really start the running machine. `allows_running_on` answers that. It is true in UNLOCKED, and in SENSOR_UNAVAILABLE only for HPD_SENSOR_AVAILABLE. The outer state machine probably has to consult it before leaving STOPPED, so that a stray START_MACHINE in MISCONFIGURED keeps it stopped. That still needs a look, along with its test of each way into STOPPED. That test should now deliver the matching return event and expect START_MACHINE to be requested.

There are edge cases to cover. Both reasons can be set and then end in either order. DISPLAY_ON can arrive while the session is still remote. Both reasons can apply behind a lock, and also with a reload pending, where QUIT must wait for the last reason to clear. A sensor can leave and come back entirely while the session is locked, and the unlock must then start detection. `handle_state` still runs when nothing changes, so a repeated event in SENSOR_UNAVAILABLE must not push START_MACHINE.

For the independent transition table in this test file, I reduce each away state's exit to the single event that ends the reason its fixture path uses. ABSENT, which is reached by DISPLAY_OFF, leaves on DISPLAY_ON only. LOCKED_ABSENT and RELOAD_ABSENT leave on NOT_REMOTE_DESKTOP. RELOAD_LOCKED_ABSENT leaves on DISPLAY_ON. I will add a comment saying so, since the table now depends on the paths. I also add the new rows for UNLOCKED on RELOAD and for SENSOR_UNAVAILABLE.

Beyond the table, one test should pin the combinations down. Display off plus an ending remote session stays ABSENT. Both reasons together resume only after the last one ends. The locked and reload-pending variants behave the same way. A second test should walk every path and check `allows_running_on` for START_MACHINE and HPD_SENSOR_AVAILABLE. It should also confirm that a sensor lost while locked, or around a display cycle, holds the machine in SENSOR_UNAVAILABLE until the sensor returns.